When Orvela is already running and its only window is minimised, or sits on another workspace, starting the program again does nothing. It treats that window as visible and leaves it hidden. Starting Orvela again should always bring the user back to a window: the one they last saw, or otherwise the main window. Otherwise the user is left wondering whether the program started at all.

At present, applicationShouldHandleReopen returns early whenever visibleWindows is true and only calls bringMainWindowForward when nothing is visible. That behaviour fits a desktop that raises windows itself on reopen, which none here do. The flag probably comes from hasVisibleWindows, which only asks gtk_widget_get_visible. A minimised window still passes that check, and so does one on another workspace that the window manager has unmapped. The second start therefore does nothing. I want to change two things. First, the reopen handler should always act. Second, "visible" should mean the user can actually see the window. That means the widget is visible, its GdkWindow exists and gdk_window_is_viewable reports it viewable, and its state is neither ICONIFIED nor WITHDRAWN.

I am adding lastSeenWindow, which returns the first GtkWindow from gtk_application_get_windows that passes those checks. The handler will present that window with gtk_window_present, and otherwise fall back to bringMainWindowForward. I am treating that list's order as focus order, which is probably right for GTK but needs a check. hasVisibleWindows will become a wrapper around lastSeenWindow, so both answers agree. The header needs the new declaration. A test should minimise the main window with xdotool, run the binary again, check that it exits with status 0, and check that _NET_WM_STATE_HIDDEN clears.